A dry run against the local BigQuery endpoint says too little about statements that are not plain queries. DDL, DML, LOAD DATA, EXPORT and CALL get a rough statement type (every DROP is DROP_TABLE, and so on). The target table, dataset or routine is never reported, and neither are the tables read or the persistent routines called. Editors and tools validate SQL with a dry run, so they get wrong or empty answers. The dry-run statistics should match what BigQuery reports for these statements. Real runs of statements the local engine cannot execute should be refused clearly, and a dataset's INFORMATION_SCHEMA.TABLES should be queryable.

Today StatementTypeOf tokenizes the SQL, collects the first four identifiers and maps the first word to a type. Any CREATE with VIEW among those first four identifiers becomes CREATE_VIEW. Any other CREATE becomes CREATE_TABLE_AS_SELECT if a SELECT identifier appears anywhere, else CREATE_TABLE. DROP and ALTER always become DROP_TABLE and ALTER_TABLE, and EXPORT always becomes EXPORT_DATA. INSERT, UPDATE, CALL and the like fall through as the bare first word. Engine::Run only uses the type string, short-circuits SCRIPT, CALL and EXECUTE_IMMEDIATE dry runs, and otherwise hands everything to the SQLite rewrite. Nothing records which object a DDL statement targets, which tables it reads, or which routines it calls. SQLite cannot run routines, models or EXTERNAL_QUERY anyway, so those queries fail confusingly instead of being described.

I'll replace the word list with a Describe pass over the significant tokens that returns a Statement. It carries the type, the optional DDL targets (table, dataset, routine), the written and read tables, the called routines, a foreign flag for things SQLite can't run, and a known flag. StatementTypeOf becomes a thin wrapper returning Describe(...).type, so existing callers keep working. For DDL I skip OR REPLACE and TEMP, gather kind words into the type (TABLE, VIEW, SCHEMA, MATERIALIZED_VIEW, TABLE_FUNCTION, …, dropping AGGREGATE), then read the name after an optional IF [NOT] EXISTS. CREATE_TABLE_AS_SELECT now needs an AS followed by SELECT, WITH or a parenthesis after the name, not just any SELECT. That matters because a column type or CHECK could otherwise contain one.

Names need care. Backquoted parts like `proj.ds.t` must split at dots, and unquoted project ids with dashes (my-proj-1) tokenize as ident, minus, ident-or-number. A number token can swallow a following dot, so ReadPath reglues dashes and splits embedded dots. RefOf fills a missing project from the default dataset's project, or from the engine project. A schema target with one part likewise takes the project. For routine calls I exclude BigQuery's own function namespaces (ML, NET, SAFE, KEYS, AEAD, …) and anything right after a dot. I also exclude the statement's head, because INSERT INTO d.t (a) and CREATE FUNCTION d.f(x) look like calls but aren't. Reads come from paths after FROM, JOIN or USING with at least two parts. I leave out INFORMATION_SCHEMA paths, the written tables and the DDL target, so CREATE VIEW reports only what it selects from.

In Run, a known non-SELECT statement, or any foreign one, is only described. A real run returns a 400 invalidQuery, with a message that depends on the reason. A dry run first checks that each read table exists and returns the BigQuery-style 404 otherwise. It then fills referenced (written first, then reads, deduplicated), referenced_routines, the three ddl_target fields, and no_schema. CALL no longer short-circuits early, so it gets its routine reported. Unknown first words keep known=false and go to SQLite so it reports the syntax error.

INFORMATION_SCHEMA views are foreign, except a dataset's TABLES view. That one is rewritten in place as a UNION ALL of literal rows from tables_, with an empty WHERE 0 select when the dataset has none, and a 404 when the dataset is missing. QueryResult gains the new fields and the service copies them. The service also emits referencedRoutines, ddlTargetTable/Dataset/Routine, and omits the dry-run schema when no_schema is set.

Tests should pin a table of dry runs and check the type plus each member, absent meaning null. Cases: CTAS with a read table, CREATE TABLE IF NOT EXISTS with columns (not CTAS), DROP TABLE, DROP SCHEMA CASCADE giving a dataset target, CREATE VIEW with a read, CREATE FUNCTION giving a routine target, and INSERT with a column list giving a referenced table but no routine. Also LOAD DATA, EXPORT DATA with a read, a CALL, and a SELECT calling a persistent function.